The back-test of a condition set over past draws sits in the library under bare, generic names: the request, draw, summary and result types, the runner, and the line, summary, row and report formatters. Nothing in those names says they judge a whole condition set, so they read as the project's only back-test and claim names that a different kind of back-test would also want. I want them named for what they do, with the command line, page text and exported report unchanged. Separately, the per-draw verdict of whether the set keeps a draw's numbers is slower than it needs to be.

Today the header declares BacktestRequest, BacktestDraw, BacktestSummary and BacktestResult, plus run_backtest and the formatters backtest_line, backtest_summary_line, backtest_summary_text, backtest_row and backtest_report. The runner takes a ConditionSet: each draw is judged by the set as of the draw before it, and the counting runs call run_filter with that set. The names don't carry that. A back-test of something smaller than a set, such as one setting, would want the same words, so I'd rather give these a "set" qualifier now, while the callers are few, than later.

I'm going with a plain prefix rename: SetBacktestRequest, SetBacktestDraw, SetBacktestSummary, SetBacktestResult, run_set_backtest, and set_backtest_line, set_backtest_summary_line, set_backtest_summary_text, set_backtest_row and set_backtest_report. The code itself suggests another option, wrapping everything in a nested namespace inside rz. But every other free function in the library sits directly in rz, and a prefix keeps grep and the CLI helper readable. SettingFailures stays as it is, because it describes failures of one setting rather than the set-level result. The message constant k_msg_backtest_forecast_row, the error texts "回测期数必须大于0" and "预测区存在，请先清除预测区再回测。", and every output format stay the same. This is a naming change, not a behaviour change.

Fields and defaults don't move. draws defaults to 50, counts to true and threads to 0, which means one per core, followed by the progress callback and the stop pointer. Aggregate initialisation such as SetBacktestRequest{3, true, 2, {}, nullptr} therefore keeps working with only the type name changed. In the CLI, backtest_set is a local helper whose name already reads fine, so only its parameter type, the result type, the runner call and the formatter calls change. The filter_command call gets longer and needs rewrapping. The summarize helper and the loop inside the runner need the new type names as well, including the places where out is reset to an empty result after a failed run.

While I'm in that file I also want to speed up draw_kept. It puts a single combination into a ResultTable and calls continue_filter with one thread. For one combination, going the plain reference way is probably much quicker than compiling the set over the history. So I set request.path to FilterPath::reference and note the reason in the comment. The verdict should come out the same either way, since the existing tests compare kept against the condition check for every draw.

Edge cases stay as they were. draws below 1 still clears out and returns the error. A forecast row in the history still refuses and leaves record_count untouched. Asking for more draws than the history holds still takes every draw from record 1 onward. A stop flag still keeps the draws already done, with stopped set. The history's cursor must still end where it started, at rec_no 100 in the fixture.

The existing tests already pin all of this down, so they only need the new names: the per-draw issue and numbers, alone-versus-counted verdict agreement, the exact line "2020003 0 2 可选红号,大数个数,自设条件1", the summary line and text, the row cells, and the tab-separated report. Because every expected string stays byte-identical, those tests are the check that the rename and the reference path changed nothing visible. Other callers, probably the page code, still need a look to make sure none still uses the old names.